Scoping a model's columns for completion currently reads every select item of the query, which is wasteful for generated models whose select lists hold hundreds of thousands or millions of items. That work should go away without changing what completion reports for computed columns. This matters for three cases: names given twice, set operations typed by position, and models that read themselves.

Today `ModelScopeOutline` stores the query's `output` and `column_items`, the positions of the select items that name a model column. The typed schema takes its column types from those positions. So the scope outline walks and records the whole select list even though the scope itself needs none of it, and its equality compares all of that. I want the outline to keep only the tree, the has_query flag, the CTEs, the recursive flag and the FROM items. Whatever types columns should then walk the select list directly through a shared `for_each_select_item`. That helper names items exactly as `ModelSchemaQuery::compute` does and carries each item's position among all items, stars included. `compute` should use it as well, with `named_item_column` building each column, so the naming cannot drift between the two. I also want a benchmark that parses a huge flat select list.

Positions are the fragile part, so the completion tests need to pin them down. For a name given twice, the item should show the first item's expression and the last item's type. In a UNION ALL, each column should be typed together with the operand's column at the same position. NULL with 'a' should give TEXT?, and 1 with 2.5 should give DECIMAL(38,10). A model that selects from itself should still type `s` and `r.s` as SMALLINT through the cycle.